The input window has no undo or redo. An expert who mistypes a quantile, steps a level too far, or sets p to 0 and gets thrown back to the power-parameter mode must retype everything by hand to recover. I want Undo and Redo in an Edit menu, and on Ctrl+Z and Ctrl+Shift+Z even while a field has focus. Each finished change should be one step, and typing alone should not count. Undoing or redoing should put the fields back and refit the plots as the plot button does, but it should never open a message box.

Today the input window's size is exactly kClientWidth by kClientHeight. Every group box, the plot button and the credit labels are parented directly to the window at fixed coordinates, and the minimum size is set to those same two constants. There is nowhere for a menu to go. So I am adding a QMenuBar at the top and moving all the controls into a ControlArea widget placed beneath it at the full client size. The window then grows by the menu bar's height, and its minimum size becomes whatever size it ends up at, so the fixed layout still cannot be cut.

This window test checks sizes, so those checks have to follow the new layout. The opening test should check that ControlArea is exactly client-sized and that the window is that size plus MenuBar->height(). The minimum-size test should wait for that same sum, not the bare client size.

For the undo model I considered giving each widget its own undo, leaning on QLineEdit's built-in history. That fails in two ways. A level handler can force the mode back, as p = 0 does, and that has to undo as one change spanning several controls. Every undo also needs a refit. So a command will hold the whole set of typed judgements before and after, as values. A commit that changes nothing pushes nothing, and keystrokes are not commits.

Some details follow from that. The credibility level belongs to the feedback window, so it is excluded from the comparison and is never put back. A command's first redo must be a no-op, because the change is already in the fields. Ctrl+Z inside a line edit has to commit whatever the field holds first, so that undo then takes that edit back as a whole. That is why the stack's own action triggers get disconnected and replaced. Undo texts name the single thing that changed, such as "Change Lower Quantile (a_p)", and fall back to "Change Judgements" when several things changed. A refit that cannot fit must stay quiet: it keeps its messages for later and leaves the document stale. The Edit menu also has to be wired into the new menu bar, and Windows needs an Undo() accessor, which probably lives in the windows owner and still needs a look.

The first test should walk through the sequence. Typing "6." pushes nothing. Typing "6" and plotting pushes one command. Switching to mode 1, stepping the upper level up and typing p = 0 brings the count to 4, with the last one titled "Change Judgements" and the mode forced back to 0. Then Ctrl+Z in the lower level spin's line edit should restore mode 1 with the extra quantile field shown, the levels at 10 and 91, the extra spin's bounds following them, and a feasibility caption present. Two more undos reach "Change Lower Quantile (a_p)" with the upper level back at 90 and panels matching a FakeJudgements with "6". One more returns "6.5", the default figures, a document matching the fields, a disabled undo action and no recorded boxes.

The test should then redo, type 7.5 as the mode value and press Ctrl+Z. That should yield "7.0", a count of 2, and redo text "Change Most Likely Value (m)", showing that the new change replaced what could have been redone. A second test should plot an infeasible mode of 12 and take its one message, then plot 7.0, then undo. It should pin down that no box opens, that exactly one refit message is kept, that the document is stale, and that the field reads "12".